The vectorised bilinear rotate kernel spends most of its time waiting on the gathers that fetch each pixel's neighbour pairs. It already overlaps two groups of pixels per step, but that is not enough to hide the memory latency. The many small helper lambdas also depend on the compiler choosing to inline them, and it does not always do so. The kernel should keep more gathers in flight and reliably compile to one flat loop body. Its output must stay byte-for-byte identical to the plain row kernel, including the edge-case fallback and the row tail.

Today `rotate_pixels` handles two groups of n pixels per loop step. It calls `locate` for both groups, and if either lands in the plain kernel's edge cases it redoes each one through `group` and falls back to `rotate_row` where needed. Otherwise it calls `fetch` for both before calling `finish` for either, so the second group's gathers are under way while the first group's arithmetic runs. After this loop, a one-group loop handles the rest, including the groups whose 4-byte stores would write past the end.

Two groups is a small window against gather latency, so I want more groups in flight. I'll make the count a constant G, set to 4. Writing u0…u3, v0…v3 and so on by hand does not scale and invites copy errors. Instead I'll keep per-group arrays of VF and VU and run short fixed-count loops over g. This only pays off if the compiler fully unrolls those loops and keeps the arrays in registers. That in turn needs `locate`, `fetch`, `finish` and the nested `byte`, `truncated`, `floored` and `channel` lambdas to be inlined into one body. With four call sites each, the inliner's size heuristics are more likely to refuse, and vectors would then go through memory. So I'll mark every lambda in the kernel with `TAMSA_LAMBDA_INLINE`, taken from the shared kernels header, which the dither kernel now also includes for its `dither_step`. I need to check that the macro is defined for every compiler we build with, and that it works in the position after the parameter list.

The main loop's bounds keep their shape with G in place of 2: k + G·n must not exceed count, and D·(k + G·n) + spill must not exceed D·count. The fallback path becomes a loop too. If any of the G groups fails `locate`, each group is retried with `group(…, false)` and handed to `rotate_row` if it still fails. One behavioural difference: I'll gather the result with `inside &= locate(…)`, so all G calls run even after one fails, whereas the old `||` stopped early. `locate` only writes its output parameters, so this is harmless, and the fallback recomputes everything anyway. The arrays are no longer zero-initialised. That is probably fine because `locate` and `fetch` assign their outputs before anything reads them, but I'll check `locate` sets iu and iv on every path that returns true.

Register pressure is the risk. Four groups of four VF and two VU values is a lot to keep live, so on targets with fewer vector registers the compiler may spill, and G = 4 may not win there. I'll measure per target rather than assume. Arrays of `hn::Vec` are also not allowed for sizeless vector types. I need to check whether any scalable target is built for this file; the AVX3 path already uses raw `_mm512` intrinsics, but the generic path might be compiled elsewhere.

With G = 4, more pixels at the end of a row fall through to the one-group tail loop. Up to G·n − 1 pixels can fall through, plus whatever the spill condition excludes. So the tail path now carries more of the work on short rows and should be tested as such.

Tests should compare the vector kernel against `rotate_row` exactly, for D of 1 and 3 and for both `exact` settings. They should use counts that are not multiples of 4n, including counts just below and just above those multiples, and widths where the spill bound rather than count ends the main loop. They should include angles and offsets where one of the four groups in a step crosses the source edge while its neighbours don't, so each group's own fallback is checked. They should run on every built target, both the AVX-512 rounding path and the truncating one.